The reader can now pick between two relevance models, classic and calibrated, and each has its own threshold. The configuration window, though, only knows a single relevance threshold and never learns which model is active. It should show the active model, and its slider should show and set that model's threshold.

TConfigView is the only way the configuration load and save reach the windows, and its base does nothing. Right now it has SetShowRelevance(int) for the slider and no call for the model. The loader reads relevanceModel and calibratedShowRelevance into TSettings, so the view has to be told which model is in use. The slider then gets ActiveThreshold(), not the raw showRelevance. I'm adding a virtual SetRelevanceModel(TRelevanceModel) with an empty default, so headless views and other views keep building as they are. I'm also adding a comment saying the slider value is the threshold of the model in use. TRelevanceModel lives in core/records.h, so this header has to include it.

Call order matters. The loader sets the model before the threshold, so a window can change the slider's meaning before it gets the value. The real window still needs an override. When the user changes the setting, it should probably write through ActiveThreshold() and ask for a rescore. A test should use a recording view to check that loading "calibrated" calls SetRelevanceModel(Calibrated) and then calls SetShowRelevance with calibratedShowRelevance (default 74). It should also check that a missing or unknown key gives Classic with showRelevance.